Converting UTF-16 text to Windows-1252 with ToCp1252Into runs every code unit through the full per-character path, including surrogate checks and table lookups, even though most text is plain ASCII or Latin-1. Make the common case cheaper without changing any output.

Today ToCp1252Into walks the input one code unit at a time. Each unit gets the surrogate-pair check and then goes through EncodeOne or similar handling, and `length` counts the output bytes. Most text is ASCII or Latin-1, and there every code unit already equals its CP1252 byte. The exceptions are 0x80–0x9F, where CP1252 puts other characters, and everything above 0xFF, including the surrogate range. I want a tight leading loop that copies those direct units straight into `into`. Once it reaches the first unit outside that set, the existing loop takes over at the same index, with `length` starting from the count already copied.

The fast loop has to stop at whatever comes first: the end of the text or `room`. Otherwise it writes past the buffer. Anything past `room` falls through to the existing loop, which probably already respects `room` while still counting length. I still need to check that. I keep the general path unchanged rather than replacing it with a table because it already handles surrogates correctly. A test should cover several inputs: pure ASCII, Latin-1 including 0xA0 and 0xFF, a C1 unit in the middle of the text, a surrogate pair near the start, and `room` smaller than the text. It should assert that the bytes and the returned length match the old behavior.